The program never checks for updates. The Options dialog already has a setting for checking automatically at startup, but nothing acts on it. The Help menu's "Check for Update" command also has nowhere to go. Users therefore learn about new releases only by chance.

Wanted: when the Options ask for it, a quiet check runs at startup. The Help command runs the same check on request. Any offer of a new version appears over the main window. If the user accepts a package that the desktop then opens, the program should close the normal way, so unsaved work is still asked about.

StartUp builds the subsystems one after another. createDialogs wires the options dialog and the follow-ups, builds the remote browser, and then assembles AppWiring. createCommands then builds WindowCommands and fills a Subsystems struct with connection, remote and window, which it hands to the main form. That struct has no slot for an update checker, so the Help menu's "Check for Update" has nothing to call. Nothing reads the startup check setting either, which m_optionDlg->UpdateMode() exposes.

I plan to give StartUp a WebUpdate member and a createUpdate step, called from createDialogs right after the follow-ups get their sites and before the remote browser is built. WebUpdate needs the registry, the prompter, the dialog runner and the version, all of which exist by that point. It also needs the main form for the application title and as the parent of its dialogs. The silent check runs there, CheckForUpdate(true), only when UpdateMode() is true. createCommands then puts m_update into routes.update so the menu command can reach it. Subsystems needs a new update pointer, and StartUp's header needs the forward declaration, the member, the createUpdate declaration and a webUpdate() accessor that returns null before run().

To shut down after handing a package to the desktop, I connect WebUpdate::quitRequested to the main form's QWidget::close instead of quitting the application directly. Going through close keeps the ordinary close path, so unsaved work is still asked about. The connection is queued so the close does not happen inside WebUpdate's own signal emission, where the object is still on the stack. In the destructor, the main form's subsystems are cleared first and the checker is reset next, ahead of the window commands and wiring. That way a check still in flight ends before the objects its dialogs lean on go away, and the menu no longer holds a pointer to it. I also want to re-sort the ftp includes and reflow the WindowCommands construction while I'm here. Neither changes behaviour.

Tests should pin down several things. With UpdateMode off, no check starts at startup. With it on, exactly one silent check starts. routes.update points at the same object webUpdate() returns. An emitted quitRequested closes the main window only after the event loop turns, not synchronously. Destroying StartUp while a check is pending does not touch freed dialogs or the prompter.